When a statement is prepared, the cursor type and concurrency the application asked for reach the back end through separate option-setting calls. Whether the cursor was served as something else is then learned by reading the option back through GetInfo. The direct-execute hint also travels as a separate option set before the prepare. Requested and served values can therefore drift apart between calls. I want the prepare itself to carry the requested cursor options and the direct flag, and to answer what was actually served. I also want the execute to carry the options. The 01S02 warning and the statement's cursor attributes should follow that answer, and the test double must match the new contract.

Today three things happen around the prepare. If CUR_F_OPTIONS_CHANGED is set, it first pushes the requested type and concurrency back through SetOption in ResendOption. PrepareText has already sent DRV_STMT_DIRECT_EXECUTE through SetOption. After the prepare, OptionChanged reads the statement option through GetInfo to see whether the back end changed it. The test double mirrors that design. S_GetInfo answers the cursor-type query with cursorTypeAnswer. S_SetOption counts calls, and ChangedCursorTypeWarnsAndIsAskedForAgain proves the resend by seeing setOptionCalls grow. The whole scheme depends on the back end holding state between separate calls.

The op table now changes shape. Prepare takes the CursorOptions, an int direct flag and a DrvCursorServed out-parameter. Execute takes a CursorOptions pointer, where null means the options the back end holds. On the statement side, a changed option is reset to the requested value before the call. The served answer is taken only when the current value asks for more than forward-only or read-only. That replaces the old GetInfo re-read, and it avoids a second round trip that could observe a different state.

In this test file, S_Prepare and S_Execute must take the new signatures or the table will not compile. S_Prepare should record options->cursorType into a new preparedType field, or -1 when options is null. When cursorTypeAnswer is not -1 and served is non-null, it should write that value into served->cursorType. Otherwise it leaves served alone, which keeps the "as asked" meaning of -1. The GetInfo branch for the cursor-type option goes away, since nothing reads it any more. S_SetOption becomes a plain stub returning 0, and the setOptionCalls counter is dropped.

The test should pin the new round trip. A first prepare that is served forward-only warns with 01S02 and sets cursorType to forward-only. A second prepare, with the answer switched to static, must hand SQL_CURSOR_STATIC in the options. That proves the requested type is resent with the text itself rather than through SetOption. The attribute must end as static afterward. Other tests that relied on GetInfo answering the cursor type probably need a look, along with any callers of Execute elsewhere.